The status indicators in the quick-info window are supposed to look exactly like the main window's indicators. Today each window repeats the same styling by hand, so a change to the look in one place can quietly miss the other. The look should be defined once and shared.

Right now `indicatorCopy` builds a `TrectLabel` and styles it itself. It sets the object name and uses `clNavy` for the background and rectangle, `clYellow` for the text and `clWhite` for the bold rectangle. It also gives it an 8-point bold font, the caption and the tooltip. The main window's `indicator` repeats the same steps. I will move that styling into one helper in its own windows-level header, since it describes a look rather than a control, and call it from both places. Each caller keeps only its own layout. Here that is the fixed height of 18 and the fixed size policy. In the main window it is the geometry, cursor and hide. This file then no longer needs `ColorRef.h`.

One edge case needs care. The main window's version also centres the text, and this copy never did. I have to decide whether the shared helper centres, and check that the quick-info labels still look right either way. A test should build a label through each path and compare object name, palette colours, font size and boldness, caption and tooltip.